When a save run is dropped before it begins, either because a new run replaces it or because the pending run is cancelled, any frame sets or IMU samples still queued for it are lost without a word. The loss should be logged with the counts of what is not saved, so that unexpected data loss can be seen.

Today reportDropped only takes the run id and posts runDropped to the thread. Both callers, beginRun when it replaces the previously posted run and cancelPendingRun, throw the run away without looking at its CaptureQueues. The page is not supposed to drop a run that still holds data. If it ever does, the frames and IMU samples in that run's queues disappear with no trace. I want reportDropped to receive the dropped run's queues and emit a warning with backlogSets() and imu().size() when either is non-zero. I'll pass a raw pointer, since the callers only need to keep the shared_ptr alive for the call. In beginRun, previous.get() already refers to the run being replaced. In cancelPendingRun, I copy runQueues_ under runMutex_, and only when runPosted_ is true, so the queues match the run id I report. An empty run stays quiet, and so does a null pointer.

The header declaration changes to the new signature. The test pushes one frame set after posting a run, cancels it, and expects the log to contain "was dropped before it began: 1 frame sets". It also still expects each dropped id to be reported exactly once.